The source formatting is inconsistent across the project. Some files use two-space indentation, some wrap long lines or align comments and initializers one way, and others another way. Reformat the code so it follows one style throughout, with no change in behaviour. That keeps future diffs small and readable.

In this file there are two spots that do not match the style the rest of the codebase is moving to. The first is in AddField: the connect call to TUpDown::Clicked spreads its lambda body over three lines, even though the lambda fits on one continuation line. The second is in Start(): the braced return list is not column-aligned between its two rows. Nothing is wrong functionally. This is purely a layout difference, and it probably comes from the code being formatted by hand rather than by a shared formatter configuration.

I will leave the captures [target, arrows, digits] and every FieldValue/FieldText call exactly as they are, and only move tokens. The same pass touches other files, re-indenting from two to four spaces, collapsing constructor initializer lists and indenting case labels, so I apply the same rules here. There is no behaviour to test. The check is that the code builds and that the existing tests still pass unchanged.